The global effect built as an .aex does not handle smart pre-render or smart render today, so a host cannot render a frame through it. It should answer both commands, passing the input through unchanged, and the Wine-loaded module test should cover both.

The global command table answers the params, UI-update and header-event commands, but it has no entries for PF_Cmd_SMART_PRE_RENDER or PF_Cmd_SMART_RENDER. The pass-through helpers WorldDepth and CopyPassThrough are declared in the host header that declares InputCheckin and, along with the local ImageOf and BytesPerPixel, live inside the host's render code. The global module cannot reuse them from there. I will move those helpers into common/row_copy, where ImageOf becomes ImageOfWorld. Then the host and the global render can share one copy instead of duplicating the row-overlap logic. The new global render entry points are wired into the table next to the event handler.

For the test, the loaded-module suite gets two cases, PreRender and PassThrough, and each calls a shared expectation from a new render test util header, as the other cases do. They should check that the pre-render returns a sensible result rect and checks out the input. They should also check that smart render copies the overlapping part of the input into the output and clears the rest. It is probably worth checking offset rects and a missing input as well.